The config file reader that tools use to read server files splits text into lines on its own. The section and include reader does the same job separately. Both strip line ends, cut over-long lines with a warning and trim leading blanks, so the two copies can drift apart. There should be one line-reading behaviour, so that a fix made once applies to main config files and included sections alike.

Today bv_configsource keeps the whole file in text_, tracks pos_ and open_, and has a private nextRawLine. That function finds the next LF, drops one CR before it and returns the rest of the text when no LF follows. Both readLine overloads then cut a line longer than kMaxLineLength and report message 1561, and the string version trims leading spaces and tabs. bv_textlines in the section reader does almost the same: it splits, cuts with error 1561 against its own file name, and trims blanks. I'd rather have the config source own a bv_textlines than keep two copies, since splitting nextRawLine and nextLine in bv_textlines gives me both the raw and the trimmed forms. It receives the file text or the fetched text, still cut at the first NUL, along with owner_ and name_.

The member becomes a unique_ptr to a type that is only forward-declared, so the destructor has to be declared in the header and defaulted in the source file. isOpen becomes a null check, and close simply resets the pointer. Both readLine overloads must return false while nothing is open. The char* overload probably needs the raw line from bv_textlines, so how it reaches nextRawLine still needs a look. Tests should pin down several things: CR-LF and a final line without LF, one 1561 report for a long line that is then cut, trimmed leading blanks, and false after close or a failed open.